Securities whose MASTER symbols or names contain the bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not yet reliably survive the path a user takes in the window. That path is dragging a folder from the tree into the list, saving the list under a name, closing the window (AutoSave), reopening it and exporting to ASCII. Each step must keep those bytes exactly as the MASTER holds them. Separately, a group folder whose name the ticker lists cannot hold should not be offered in the tree at all. The line below the tree should say which folder was left out and why, because rows saved under it could never be found again.

The window tests already have a way to put tree items into the list: set the current item, build the tree's mime data for it and call `ListView1_OLEDragDrop` directly. That skips everything a real drag goes through. Nothing checks that a mouse press selects the item, that the list's viewport accepts the drag-enter and drag-move, or that the drop ends as a copy. For a test about bytes that must survive end to end, I want the drag to come in the way a user's does, so I am adding a `Trascina` helper next to the existing one.

Under Qt's offscreen platform no real drag runs, so the helper has to play the platform's part. It shows the form, scrolls to the item and presses the left button at the centre of its visual rect. It asserts that this made the item current, then takes the tree's mime data from `selectedItems()`, so the selection really comes from the press. It sends `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the centre of the list's viewport. It asserts that the move was accepted and that the drop action is `Qt::CopyAction`, then releases the button. This needs the `QDropEvent` header.

The first new test builds a MASTER folder "Strani" with two securities. One has the symbol A\x8DB and the name "Strano \x8D"; the other has the symbol X followed by 0x81, 0x8F, 0x90, 0x9D. The fixture writes them as UTF-8, so 0x8D appears as U+008D. The INI sets the export columns and an output file. After dragging "Strani", the list rows must read back as the same UTF-8 text. Saving through `TSalva` and `PBSalva` must write "Strani.lst" with the raw single bytes, and closing the form must write an identical AutoSave.lst. A fresh form must load the same rows. The ASCII export, driven through the modal dialog with OK and then Cancel, must write both securities' data lines with their symbols and names as raw bytes. The only message must be "Fine esportazione", so neither security went missing. This pins down each hand-off where a lossy conversion to or from Windows-1252 could drop or replace the undefined bytes.

The second test covers a group folder named dati_日本 with a database AZ1 below it. The lists are Windows-1252 text, so 日本 cannot be stored, and rows saved under that folder would come back under another name. The top-level tree items must be only "Borsa" and "Vuota"; "Vuota" probably comes from the fixture that `Apri` sets up. The security "Giappone" must not be findable, and `LInfo` must be visible with the exact text naming the folder and the characters. The scan-level behaviour is tested elsewhere, including logging, undefined bytes as allowed names, and counts of several rejected folders. Here I only check what the window shows.

Edge cases I am keeping in mind: the mime data must carry the undefined bytes without normalising them. The list widget's text is Unicode, so U+0081 to U+009D have to map back to single bytes when written. The export must not filter control characters out of symbols. The drop must be accepted even though the items hold unusual code points. The production side of the tree filtering and the byte-exact list writing probably lives in the scan and list services, which change alongside this and still need a look to confirm they agree with these expectations.

What the tests must pin down is observable output only. That means the exact row strings, the exact file bytes of the saved list, AutoSave and export, the message list, the tree's top-level names and the label text, so that any silent substitution shows up as a failure.